When a VPN tunnel fails today, the controller only reports the reason as free text, and only when start() itself refuses: the profile is rejected, credentials are missing, or credentials are refused. Failures that happen after the tunnel is up, such as a fatal daemon error, never reach the caller with a reason. The UI and the bridge need to know why the latest attempt failed, as a typed cause with one sentence of text. A stale worker from an earlier start must not overwrite that answer. Tests also need a way to run tunnels against a fake daemon instead of the real one.

Right now VidEru::startFailed takes only a reason string. It stores the string in m_startFailure and emits onStartFailed. Failures that happen inside the worker after start() returns true never reach the controller with a cause. The relay carries connecting, connected, disconnected, operationNotPermitted and dnsReported, but nothing about why a tunnel died. A caller that wants to say "the TUN device could not be opened", as opposed to "the credentials were refused", has no way to find that out.

I plan to give every failure a typed ovpn::FailureCause along with its text. startFailed will take a cause and will still set m_startFailure and emit onStartFailed first, so current listeners keep the same order. It will then call a shared fail() that records m_failureCause and m_failureText and emits tunnelFailed. The three refusals inside start() map to ProfileRefused, CredentialsMissing and CredentialsRefused. A successful start() clears both fields next to m_startFailure and m_dnsFailure, which gives "None and empty until its tunnel fails".

The worker's own failure arrives through a new relay signal, failed, connected to a workerFailed slot. The filtering is the part that needs care. isCurrent() will not work here. The failure can come only after the connection has ended, possibly after the worker's "DISCONNECTED" and after stop() has replaced m_worker or let it go. So I keep m_latestWorker, the id of the latest successful start(), and I accept a failure only from that worker. It stays valid while that worker is winding down, and it stops counting as soon as another start() succeeds. Id 0 is always rejected, since workers count from 1.

That same id 0 case exposes a loophole in isCurrent(). It treats an event naming worker 0 as current when there is no worker at all. That existed for tests that emit bare relay signals. It lets an anonymous event move the status of an idle controller, so I'm tightening it: an event counts only if m_worker exists and its client id matches. As a result, the tests that drove status by emitting relay signals with no worker can't work that way anymore.

For those tests I'm adding setLauncherFactory, which passes an ovpn::DaemonLauncherFactory to each new worker's client before config evaluation. An empty factory probably falls back to DaemonLauncher::mode(). I will check that the client handles an empty factory that way. With this hook, a test can run a real worker against a fake daemon that only moves when told to.

For tests: statusChangedOnChangeOnly should drive RECONNECTING, CONNECTED, a FATAL about /dev/net/tun, and then stop(). It should check that statusChanged fires only when the value changes, and that the cause ends up as TunnelSetupFailed with the daemon's text, even though a stop ended the tunnel. eventOfAnotherWorkerIgnored should cover both an unknown id and 0. A bridge-level test should confirm that the typed cause reaches Hlv. The Hlv tests also reference TunnelLifecycle for pending starts, so those call sites have to move too.